kve_host writes its output WAV in place. Once a run starts, an existing out.wav is truncated, so a failed run still loses the previous result. The output is always a plain WAV file, which cannot hold more than 4 GiB of data, so long or wide runs produce a broken file. Nothing stops the output from overwriting the layout file, or catches empty paths and directories. A failure to finish the file on close goes unnoticed. A short input and NaN or infinite input samples pass silently. Runs should fail cleanly, handle large outputs as RF64, and report these cases.

Today run() guards only against the output naming the input, using a local sameFile built on stat. It then calls sf_open on the output path directly. That truncates any existing file before the first block is pumped. When something fails, the abandon lambda resets the sound file and calls std::remove, so a failed run leaves no output at all, not even the old one. outputFormat always picks SF_FORMAT_WAV, with either float samples or the input's subformat. The sound file is closed by its destructor, and whatever sf_close reports on the final header write is dropped. The channel and block limits are local copies (kMaxChannels, kMaxBlock) of what the library's CreateEx enforces.

To keep the old file safe, the run should write somewhere else and put the result at the output path only when it is complete. The shared hostfiles ReplacingFile gives me that: it has isOpen, error, fd and commit, and removes its temporary file if it is never committed. I open libsndfile on its descriptor with sf_open_fd, passing SF_FALSE so libsndfile does not close it. I close the SoundFile explicitly with sf_close(out.release()) and treat a non-zero result as a failed output. Only after that do I commit. The ReplacingFile is declared before the SoundFile, so unwinding closes the sound file first and then drops the temporary. With that in place abandon goes away and every path just calls fail. I still need to confirm that fail unwinds rather than exiting, so those destructors actually run.

The size problem has to be settled before the first byte is written, because a WAV header cannot later become an RF64 one. outputPlan takes the input's frame count from SF_INFO and compares it with kvehost::plainWavFrameLimit for the output's channel count and sample width. If it fits, the output is plain WAV; if it does not, or the count is unknown, it is RF64. For an unknown-length input I turn on SFC_RF64_AUTO_DOWNGRADE, so a short result still comes out as plain WAV. Compressed subformats report zero bytes per sample, so I count them as 4, which can only push the choice towards RF64. If libsndfile cannot write the chosen container with the input's subformat, the loop falls back to float, as before, and stops there. A header can also understate the data. So the read loop counts frames and fails once a plain-WAV plan's frameLimit is exceeded, instead of writing a file that wraps its 32-bit sizes.

For reporting, after the output is committed I read the input's data chunk size through the chunk iterator. Dividing by the bytes per frame tells me how many frames the header promised. I skip this for compressed data, and for the 0xFFFFFFFF size that means RF64 or streamed. If fewer frames were read, I warn that the file ends early. Non-finite input samples are counted as each block is read. They go to the layout unchanged, but the run warns about them. Outputs that are integer PCM still turn NaN into silence.

Path checks come first. The layout, input and output paths must not be empty or directories. The output must not name the input or the layout file, checked with the shared kvehost::sameFile. The local stat helper and sys/stat.h go. The limits come from KVELIB_MAX_CHANNELS and KVELIB_MAX_BLOCK_SIZE in KVELib.h, which CreateEx now also uses. kve_layout moves to writeWholeFile and to the same block limit, so a layout it writes can always be run.

Tests should cover several cases. A failing pump, for example a channel mismatch, must leave a pre-existing output byte-for-byte intact. An output path equal to the layout, or a directory, must be refused before anything is opened. The plan's choice between plain WAV and RF64 should be checked at the limit from plainWavFrameLimit, and for an unknown frame count. A truncated input should produce the early-end warning, and NaN input samples should be counted in the warning.